SetCurrentRenderer in the viewport holds an empty else-if branch that only carries a comment. Readers can easily take it for unfinished work, as if state were supposed to be copied from the main context into a pass's context. The setter should state plainly why no copy is needed, and its behaviour should stay the same.

Today SetCurrentRenderer returns early if the value is already current. Otherwise it stores the value. If the value is FRenderer it calls UpdateLightSettings. Then comes a second branch that checks Value, FRenderer and whether Value's shared context differs from FRenderer's, but the branch only holds a comment. UpdateRenderSettings runs in every case after the early return. The empty branch has no effect. However, it evaluates GetSharedContext on both renderers for nothing, and it reads like a missing state copy.

I'll reduce the body to one condition, Value non-null and equal to FRenderer, which calls UpdateLightSettings. A comment above it will explain the reason: the render-state record is process-wide, and all contexts draw through one GL context, so a pass's renderer inherits the main context's states without any copy. Behaviour does not change. Any test should confirm that switching between FRenderer and a pass renderer still refreshes light settings only for FRenderer, and refreshes render settings every time.